Parts of the plugin test suite and the plugin host source don't match the project's formatter style. Includes are out of order, and some long statements are wrapped in ways clang-format wouldn't choose. Bring these files into line so a format check passes and later diffs stay free of whitespace noise.

The test file puts `<cstdio>` ahead of `<algorithm>` in the standard-header block. Sorted order puts `<algorithm>` first. In `LogSourceIsTheDefaultUntilTheServerAssignsOne`, the `source_set` lookup breaks inside the `reinterpret_cast` argument list. The neighbouring `logger_set` line wraps after the `=` and keeps the cast on one continuation line. That is probably the formatter's preferred break, and I'll match it. The host source has the same kinds of drift: a `logger_set` line and a `default_source` line that run past the column limit, a `recorder_->emit` call aligned to the open brace, and a `json line` initializer split one entry per line where a single continuation line fits.

The cleanest fix is to run clang-format with the existing configuration over these files rather than tweak them by hand. That keeps the result reproducible. None of this touches behaviour. The dlsym symbol names, the emitted keys and the argument order all stay the same, so the existing tests are the check. They should still build and pass unchanged. A CI format check would keep this from coming back.